Closing the assembler editor with unsaved changes is risky. If the user dismisses the "文件没有保存…保存吗？" question with Escape or the title-bar close button, the window closes and the edits are lost. Only an explicit "No" should discard changes. Separately, opening or saving a file whose name is not valid in the file-system encoding records a path that the system calls cannot use. Both should be fixed.

Today FormClose shows a Yes/No question and treats anything other than mrYes as "close without saving." The real dialog service returns mrCancel when no button was clicked, for example on Escape or the title-bar button. That mrCancel falls into the "return true" branch, so a non-answer throws the work away. I am switching on the answer instead. mrNo closes, mrYes returns Save() so a cancelled or failed save keeps the window open, and every other answer returns false. I am also setting explicit captions "是(&Y)" and "否(&N)" on the two buttons. The message-box building has been split into BuildMessageBox and MessageBoxAnswer, so a test can build the real box for this request, close it without clicking, and check that the answer is mrCancel and the window stays open. Other tests should check that No closes and that Yes followed by a cancelled save dialog does not.

O2Click and Save currently compute current_file_name_ with QFile::encodeName on the dialog's FileName. A name that is not valid in the encoding reaches Qt with replacement characters, so re-encoding it yields bytes that do not exist on disk. The dialog now offers FileSystemName(), which falls back to the matching directory entry's real bytes. I am using it in both places so the stored name matches what the source editor itself now opens and saves.